When a profile configured for e-mail makes the run send its outputs as one mail after every input has run, those outputs do not get the same guarantee as outputs mailed with /EMAIL= on the command line. Each succeeded input's output should be written under a hidden name and attached from there. It should take its final name only once the mail goes out. If the mail fails, the file of that name should stay as it was and no hidden copy should remain. Today the profile path probably lets outputs appear or linger as though the mail had already succeeded.

The prepared-output test runs each output kind through four failure steps: mail_down, merge_fails, one_fails and succeeds. It does this for four entries: command, bang, library and run_mail. run_mail is the only entry that mails after every input ran, so it is the only one that takes two inputs or the one_fails step. For it the test writes a comma-joined /F list, one file per input, and adds /EMAIL=desk@example.test. It then checks that inputs are kept or deleted as they should be, that no hidden copy is left in o, and that o holds exactly files.size() entries.

A profile whose [Email] section names a recipient also makes the run mail its outputs at the end. It reaches that mail by a different route than the /EMAIL= switch. Nothing pins its behaviour, so it probably does not keep each succeeded input's output waiting for the mail the way /EMAIL= does. The fix is to make the profile-driven end-of-run mail use the same hidden-name handling as the switch: write hidden, attach from hidden, rename only when the mail succeeds, and on failure leave the file of that name untouched and remove the hidden copy. I still need to look at where the profile's e-mail settings turn into a run-level mail and make that path go through the same deferral as /EMAIL=. That should be better than giving the profile path its own rename logic.

For the test I could write a separate case for the profile. Cloning the loop would duplicate every skip condition, though. Instead I add profile_mail as a fifth Entry and fold both into one after_run flag. Every place that now compares against run_mail becomes after_run: the skips for mail_down without mailing, for two inputs and one_fails, and for merge_fails or a successful EMF. The same goes for the target without the ?email= suffix, for the input-deletion expectation and for the directory count. The only branch is in how the mail gets requested. run_mail keeps /EMAIL=. profile_mail writes mail.profile with type=2, subtype=1 and an SMTP [Email] section to desk@example.test, and puts -profile=./mail.profile at the front of args.

The edge cases carry over from run_mail. EMF is still never mailed, yet it is still exercised under mail_down for the after-run entries. That checks the metafile's own fate when the run's mail fails. With one_fails, the second input is bad.tif. Its output must not exist, the first input's output must take its name once the mail is sent, and bad.tif must stay on disk. Under mail_down the mail fails, so no output may take its name, no hidden copy may remain and the inputs stay. With two inputs, o must hold exactly two files after success and nothing else after failure, so no numbered or stray name sneaks in.

I should confirm that the profile file's format matches what the reader expects: a [Profile] section with type and subtype, and an [Email] section with type=SMTP and to=. I should also confirm that placing -profile first is how the harness passes it. If the reader wants other keys the run will not mail at all. The mails_before count against the sink should then catch that, rather than the test passing silently.

The header comment also gets a sentence. It should say that a run mailing after every input keeps each succeeded input's output waiting for that mail, so the guarantee covers both ways of asking for it.